Scene objects' Draw receives only the camera, so nothing that draws can learn the size of the picture it draws into. Drawing code that needs the viewport dimensions has no way to get them. Every Draw should be given what the frame renderer knows for the frame: the camera and the picture's width and height. The mesh drawing tests should call Draw the same way.

Right now the mesh tests call mesh.Draw(camera_) and mesh_.Draw(camera_), handing over just the camera. The Draw signature is changing to take a FrameContext, declared in objects/scene_object.h, that holds the camera together with the picture's width and height. Every call site then has to build one. I don't want each test assembling that value by hand. This fixture already holds camera_ and the picture size as kWidth and kHeight, so I'll give it a Frame() helper returning {camera_, kWidth, kHeight}. That is what the frame renderer will hand every Draw, and the call in each test stays a single short expression. The sphere fixture gets the same helper, built from width_ and height_. The flame and particle tests also need their calls switched over.

Nothing a test checks changes in meaning. The projection, the lit centre, the material colours and the rest-state snapshot should all come out as before, since the camera passed in is the same one. If any assertion moves, something reading the size is using it wrongly. For the mesh, these three call sites are the only edits needed.